The program's screens are in Japanese, but a right click on some controls, such as a slider on the settings screen, can bring up the toolkit's built-in context menu with English entries. The original program offers no menu there, so this is both out of place and a way to change a value that the screen never expects. No control on a screen, nor the window itself, should offer any context menu. This needs to be guarded on a real, fully built screen, so a control added later cannot bring the English menu back unnoticed.

The screens test already loads whole screens through the test program. It checks navigation, loading and tab order, but nothing about right clicks. The forms runtime suite's header probably names context menus among its concerns. That suite builds controls by hand, so it can only vouch for the controls it happens to create. A built screen can hold controls it never touches. I want the guard on the settings screen as the program really builds it, with its sliders, labels and buttons.

The test shows the settings screen in a test folder and waits for the window to be exposed. It then takes every child widget plus the form itself and requires each one's contextMenuPolicy to be Qt::NoContextMenu. The control's objectName goes in the failure message, so a miss points at the offending control. The loop passes trivially on an empty list, so I first assert that the form contains at least one forms::Slider. Sliders are the controls known to carry the toolkit's menu.

A policy check alone is indirect, so I also drive the real behaviour. I send a mouse QContextMenuEvent to a slider and then process events. The risk is that a menu which does open runs its own modal event loop and never returns, which would hang the test instead of failing it. To avoid that, I queue a zero-delay QTimer::singleShot before sending the event. If QApplication::activePopupWidget finds a popup, the callback records that a menu opened and closes it, so the call returns and the final QVERIFY(!menuOpened) fails cleanly. This needs QContextMenuEvent, QTimer and the Slider header included here. The check in the forms suite probably gives way to this one; I still need to look at that.

While in this file, I tidy the launchLimit comparisons. They read as arithmetic, 5 + 2 and 4 + 2, which hides which part is the player's count. I state the expected limit as a plain 7 or 6 and put the count in a comment beside it. The expected values stay the same.